The benchmark for the longest-list command covers the tsv, csv and json output formats but not JSON Lines, so jsonl output performance is never measured. The benchmark also needs to keep compiling now that the command-line entry point reports errors through callbacks instead of a string out-parameter.

The LongestList benchmark currently declares a std::string err on every loop iteration and passes it to RunCommandLine along with args and the discard writer. RunCommandLine's signature is changing so that errors go to a callback taking a const std::string&, and a second callback taking a std::string& that returns bool is added. I'm probably not sure of that callback's exact role; it could be an input or prompt hook. The benchmark must match the new signature or it won't build. I'll pass a no-op error sink and a second callback that always returns false. That stops any interactive or extra path from being taken, so timing covers only the formatting work. I won't keep the string error variable, because nothing reads it.

With jsonl now a supported format, I'm adding a fourth BENCHMARK_CAPTURE with "jsonl", using the same millisecond unit and the same bytes/run counter as the others. That puts its throughput beside tsv, csv and json. I still need to check that "jsonl" is the exact format name the argument parser accepts. If it isn't, the run fails and produces no useful numbers.